Translating an SQL statement for the engine breaks down on deeply nested parentheses. A statement with thousands of levels, such as SELECT followed by ten thousand opening parentheses, is not refused cleanly. Instead the translator digs through every level and risks running out of stack or taking far too long. Such statements should be refused with a clear Chinese message saying the parentheses are nested too deeply. Nesting up to the project's shared limit must still translate exactly as before, including & concatenation inside. The filter parser gets the same limit, so both should agree.

Today ConcatenationWriter renders each parenthesized group on its own, so every "(" costs a level of recursion. To find where a group ends, the private closing(open, end) walks forward from the opening token and counts depth until it returns to zero. That is a fresh scan per parenthesis. With deep nesting, each level rescans nearly the whole remainder, so the work grows roughly with the square of the depth. The recursion depth also grows with it and is unbounded. Nothing stops ten thousand levels from reaching the renderer.

I want to match all parentheses once, in the constructor, with a stack of open indices. That yields, for every "(", the index of its ")", or tokens.size() when nothing closes it. The same pass is the natural place to enforce the limit. When the stack already holds DeepestNesting entries and another "(" arrives, I throw an AppError saying the nesting exceeds that many levels. This happens before any rendering starts. A guard inside render would also bound the recursion, but the quadratic scanning would remain, and the throw would land partway through rendering. DeepestNesting comes from a shared header because the filter parser now counts NOT and parentheses against the same bound, and the two places should agree.

closing(open, end) becomes std::min(closing_.at(open), end). That keeps the old behaviour, where a group not closed before end runs to end. A stray ")" with an empty stack is ignored, much as the old depth count never matched it. The table is stored by value next to the tokens_ reference. Tests should pin down three things. Ten thousand levels are refused with a message containing 嵌套. Exactly DeepestNesting levels around "A & B" still translate to the same number of parentheses around the COALESCE concatenation. The existing translation and refusal cases keep passing.